When the game runs from a folder the player cannot write to, such as a read-only install, a full disk, or a state file held by another program, saving the state fails and progress is lost. The state should still be kept, in the player's own data folder, and loading should return the most recent save.

Right now SaveState writes "./.quollstate" only, through ReplaceFileContents. It returns 0, -1 or -2, and on failure it keeps the old file. A read-only or full working folder therefore loses every save. The working folder stays the normal place and is written exactly as before. Only when it refuses do I write the same file name under hx_platform::UserDataFolder. On POSIX that folder is XDG_DATA_HOME or ~/.local/share plus zelk. The web build returns an empty folder, and then the working folder's result stands. If the fallback also fails, the caller still gets the working folder's -1 or -2.

LoadState has to pick between two copies, and I use modification time for that, with a tie going to the working folder. A clock that was set back or is too coarse could make that choice wrong. So after each good save I nudge only the per-user copy's time, because that folder is always the player's own.

Logging one line to stderr on every save would be noisy, so I log only when the place the state goes to changes.

Tests need XDG_DATA_HOME pointed inside the temporary folder. They should pin these cases: a doubly failed save leaves no user copy, the fallback copy loads, and the newest copy wins.